The test-support headers in the rns testing library, namely the temp-dir helper and the stack-pair helper, pull in Asio. Plovix's tests include them, so those tests cannot be built without Asio, even though they only need temporary folders, a free loopback port and whole Reticulum instances. I want these headers, and the public headers they depend on, to compile without Asio. Nothing should change for the tests that use them.

Right now free_tcp_port opens an asio::io_context and binds an asio::ip::tcp::acceptor to 127.0.0.1 on port 0. It reads back the assigned port, and the acceptor closes when it goes out of scope. That single use is the only reason this header includes asio.hpp. Since Reticulum and Transport are being changed so their headers only forward-declare asio::io_context, and StackPair moves its pipe wiring into connect_by_pipe in stacks.cc, this helper is the last direct Asio dependency along plovix's test include path.

I'll rewrite the helper with POSIX sockets. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0 and listens with a backlog of 1, the way an acceptor would. It then reads the port with getsockname, closes the fd, and returns the port converted with ntohs. I chain bind, listen and getsockname so the first failure stops the chain. I capture errno before close so close cannot overwrite it. I close the fd on every path and only then throw std::system_error, so nothing leaks. A socket() failure throws straight away.

The race stays as it was: the port is free only "a moment ago". This needs arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h and cerrno. A test should check that the returned port is nonzero and that it can be bound again right afterwards. It should also build a plovix test target without Asio on its include path.